Two gaps in the main window. First, players who beat time through the rests have no way to ask for a press on every beat, rests included. The Options menu should offer a checkable "Every beat takes a press (rests too)" item beside "Left hand plays by itself". It should start unchecked and be usable only when a press plays a beat or a bar. Second, when the focus is left in the bar-number box, letters pressed there are typed into it instead of playing. That box should accept only a bar number.

Today the Options list in menus() runs from "A press plays" and "Left hand plays by itself" straight to "Input ...". buildMenus makes only certain items checkable and stores them in m_actions, LeftPlaysItself among them. controlName has no entry for a new control, so a scripted test could not look it up by name. The Text5 bar box is the one pane not set read-only, and nothing limits what goes into it. Until now the event filter handed every key to it while it had focus, which is why letters landed there.

I'll add an EveryBeat entry using kEveryBeatCaption, make its action checkable and register it under Control::EveryBeat the same way LeftPlaysItself is done, and give controlName its case. The test expects the item to start disabled. Enabling it only for beat and bar modes, and routing the toggle to ToggleEveryBeat, probably live with the rest of the connections, and I still need to check them. For the box, the event filter now passes through only digits and editing or leaving keys. I'll also give Text5 a QRegularExpressionValidator for zero to four digits, owned by the box. The filter alone does not cover text that arrives some other way, such as a paste or a key without a physical place. The empty string must stay valid so the box can be cleared.

Tests should pin down that EveryBeat exists, is checkable, unchecked and disabled at first, and toggles when enabled. They should also check that J and Space pressed in the box leave "2" unchanged while still sending notes.